On the agreement page the code keypad has its own "next" key, but the end-to-end test only ever confirms the code with the page's button. Nothing checks that the keypad's "next" stays dimmed until the terms are ticked, the same way the page button does. Nothing checks that it visibly looks pressed while held, or that releasing it moves the flow on to the signature step. A person on a small screen may well use that key. The test should cover that route at 800x600 and save a picture of the keypad before acceptance.

Today signsEndToEnd runs at 1280x800 and 800x600. It types the code into the keypad, which holds the focus, ticks agreementAccept with a real mouse click, and then presses agreementNext. It checks that agreementNext is disabled before the tick and enabled after it. The keypad's action button, reached through ResponsiveNumberKeyboard::actionButton() on "agreementKeypad", is never looked at. So a regression there goes unnoticed: the key could stay enabled while the page button is dim, it could fail to show a press, or it could fail to advance the step.

I want to keep the existing rows and add one more. I'll add a bool column byKeypad and a third row, "800x600, the keypad's next", so both confirmation paths run through the same flow rather than sitting in a separate test. Extending the data-driven test costs little, and everything before the final step (reading, sending, typing, ticking) is exercised identically for both paths. I limit the keypad row to the small size, where the keypad is the natural target. Another 1280x800 row could be added later if needed.

Before acceptance I'll assert that keypadNext is disabled, alongside the existing check on agreementNext. After the tick I'll assert that it is enabled. That pins the "dimmed while it would do nothing" part. I'll also save a screenshot of just the keypad, agreement_keypad_not_accepted_ plus the size tag, so the dim look can be inspected by eye.

For the press I'd rather measure the visual state than only click. I'll use pressContrast from the pressed_look helper header and compare it against kPlainPress. Both come from that header, and I need to check what exactly pressContrast does with the button and whether it leaves it held down. The release further down assumes it does. While the button is pressed, the step must still be identity. That proves the action fires on release, not on press, and that the press was real rather than a side effect of activation. Then QTest::mouseRelease at the button's centre completes the click, and the shared QTRY_COMPARE on AgreementStep::signature covers both paths.

I also need the keypad_parts include for the keypad's part types, since the action button is reached through ResponsiveNumberKeyboard. I should confirm that header is where its declaration lives. Edge cases: the release must land inside the button's rect, or it won't count as a click, which is why I use the centre. The step check between press and release must not be a QTRY, because waiting would hide an early advance. I'll update the test comment to say the code is confirmed either way, that the key looks as the button does, and that it is seen to be pressed.